The supplier and patient "Scheda informativa" cards are two copies of the same one-page report: a logo, an orange title bar, a separator line, 24 rows of a teal caption and a value, a second line and a footer with the time of printing. They differ only in where the title, the two lines and the footer sit. Every fix to the row layout or the fill step has to be made twice, and the copies can drift apart. I want one shared description of this card. The supplier card must keep its present look, element names and contents.

Today the supplier file builds its report by hand. Two local helpers, line and bar, wrap SheetLine and SheetBar, the second always with theme::DarkOrange and white. The page comes from SheetPage with an imgLogo picture at 3,3 sized 17 by 13. The title bar txtTitolo sits at x 23, y 3. linSepara01 runs from 23 to 188 at y 16. Then come 24 rows at y = 24 + 10·(k−1): titCampoNN is teal with white text and gapX 1.5, and txtCampoNN starts at x 60 with gapX 1. linSepara02 runs from 3 to 188 at y 265, and txtCalce sits at x 3, y 269. The fill step sets portrait orientation, sets the title and the 24 captions and values from kRows, and puts SheetPrintedAt into the footer. The patient card in the other file does the same steps with other numbers: title at y 5, linTitolo from 3 to 188, linCalce from 0 to 190, footer at x 2.5.

I will make one shared builder that takes a small layout record. The record holds the title top, the name and x range of each line, and the footer's left edge. I also add a fill function that takes the title, the captions and the values. I could pass the whole page geometry, or have a supplier flag, but neither is a good fit. The lines show that only these few values differ, so a layout record keeps both call sites to one line each. It also keeps each card's own element names, such as linSepara01 or linTitolo. Once the supplier code calls SheetLine and SheetBar only through the shared builder, the local line and bar helpers have no users, and I can drop them.

The fill side now collects captions and values into two QStringLists by iterating over kRows. That relies on kRows having exactly 24 entries, which its declaration shows. The shared fill reads the lists with QStringList::value, so a short list gives empty strings and does not crash. The patient card builds its page with DocumentPage today. The shared builder uses SheetPage and an explicit logo picture, so I still need to check that the two produce the same patient page.

A test should build and fill the supplier report and check a few things. Every element name should still exist: imgLogo, txtTitolo, both separator lines, titCampo01 through titCampo24 and their txtCampo partners, and txtCalce. Their positions should be the same as before, with the title at y 3 and the footer at x 3. The title text should be "SCHEDA ANAGRAFICA FORNITORE", each row should hold its caption and the control's value, and the page should be portrait. A matching check on the patient card would catch any change in its layout.